Undo in the paint program is a single backup copy taken on a timer. A press of the paint button takes a copy at most every 400 ms, and a pen touch with the pencil or eraser at most every 4000 ms. So one undo often takes back too much or too little, there is no redo, and there is no way to step back more than once. A loaded picture cannot be undone at all.

I want a real multi-step undo/redo history that ends each step at a sensible boundary, such as a whole stroke. It should be reachable from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. How much memory it may use should come from a setting, `undoMemory` in MiB, with a smaller default on the console. The status line should say where you are in the history, and it should warn when an action could not be recorded because memory ran out.

Today the application keeps an `undoTimer` that throttles undo copies. A press takes a snapshot only when enough time has passed since the last one, and never over the shown toolbar. `undoMessage` handles three outcomes: `Recovered`, `NoCopy` and `OutOfMemory`. When a tool such as undo or invert finishes, `runTool` clears `pointer.pressed` so the press does not fire again. The toolbar decides what was clicked by checking `pressed` in every pass. That works only because of those manual resets, and a held press can act more than once.

The real problem is that a step is defined by time, not by what the user did. I am replacing this with a `History` of steps under a memory budget, plus a `Stroke` that collects one press-drag-release into one step. The `joinStrokes` setting chooses whether strokes are joined. Tools get the stroke and the history through `ToolContext` instead of the timer. Each tool step then reports a `RecordOutcome`, and when that outcome is `NoMemory` the status line shows `kNoMemoryForUndo`. I keep all memory failures to that one message and take them out of `undoMessage`. `undoMessage` now covers only the toggle used by the toolbar tool and the u key: `Undone` or `Redone` means recovered, anything else means not available. A separate `historyMessage` gives "Undo n of m" and "Redo n of m" for stepping through the history. After an undo, `position()` has moved below the step that was undone, so that count is `position()+1`. After a redo it is `position()` itself.

The budget comes from `undoMemory`, in MiB, with a default of 8 on the console and 32 elsewhere. I clamp it to between 0 and 1024 before shifting it by 20, so a bad settings file cannot overflow `size_t` or ask for something absurd. A negative value becomes 0, which probably means undo is off. `history.clear()` goes into `shutDown` before `canvas.release()`, so the stored surfaces are freed while SDL is still up.

Stroke boundaries need care. When an overlay is open, `runTool` is skipped, so a stroke could be left open. In that case `runPass` calls `finishStroke` instead. Moving through the history, loading a slot and similar actions must also end the stroke first. I expect other files to do that through the exported `finishStroke`. Loading a slot should record the replaced surface as its own step.

To make presses fire once without the manual resets, the pointer gets a `pressBegan` flag. It is true only in the pass where the press started, and `runPass` clears it at the very end, after the flip. Toolbar clicks then test `pressBegan` together with where the press began. That lets me delete the two `pointer.pressed = false` lines in `runTool`, because holding the button no longer repeats an action. Switching off F200 mode still needs `pressed` cleared, since the pen stops being read then. I could have kept the timer and added a ring of snapshots. But timer-based steps are the thing users complain about, and whole-canvas copies on a large canvas eat the budget quickly. Recording only the changed area, through `aboutToChange`, is the better approach.

Tests should pin down the following. A stroke with joining on is one undo step. "Undo 1 of 1" appears after one undo, and "Nothing more to redo." appears at the top of the history. `undoMemory` values above 1024 or below 0 are clamped. Running out of budget shows `kNoMemoryForUndo` while the drawing itself still happens. A single long press on a toolbar cell acts only once. Opening an overlay in the middle of a stroke closes the stroke.